A sequence engine channel's controller can be driven from two threads at once, for example one thread starting the engine and another cleaning up. Today nothing keeps a start's status reads and two start strobes together on the channel's port, or a reset's final status read together with its completion write. A cleanup can therefore land in the middle of a start, or a reset completion can be written while the engine is running. Concurrent start and cleanup calls on one controller should never interleave their port accesses. Each call should leave the engine in a consistent state.

The controller's start issues a sequence of port operations on the channel's control word at offset 0x00: two status reads, then the kStartFirst strobe, then the kStartSecond strobe. Cleanup resets the engine, and the reset ends with a status read followed by a kResetComplete write. Each operation is a separate port access. If start and cleanup run on different threads, the accesses can interleave. A reset completion could then be written after a start strobe has set the engine running, or between the two start strobes. The simulated engine probably counts such cases in completionsWhileRunning. The controller needs to serialize these multi-access sequences per channel. The likely approach is a mutex inside the controller held across the whole start and the whole reset, rather than one per port access, because only the sequence as a whole is meaningful. Making the caller lock would push the burden onto every user. I still need to check whether other controller methods, such as isRunning and fault checks, share the sequences and need the same lock, without deadlocking when cleanup calls into paths that start also takes.

For the test, I run 20 starts and 20 cleanups on two threads against channel 0. Each start may return 0 or kRunning, and each cleanup must return 0. I then filter the link log to the channel's address range and check adjacency. Each kStartFirst write is preceded by two reads, the last of them at 0x00, and is followed directly by kStartSecond. Each kResetComplete is preceded by a read at 0x00 whose low bit is clear. The engine's start count must match the number of strobes seen, with at least one start. There must be exactly 20 reset completions and no completions while running.